The virial compressibility factor Z is unreliable near the isotherm's turning point. It comes back finite at pressures above where the isotherm turns over, and at some temperatures it flips between NaN and finite. Z should be finite only below the first turning pressure and NaN at and above it on every isotherm, so the divergent-state flag means one thing. The touched sources should also keep a consistent formatter layout.

The real work lies in the gas-root solver and its tests. There the walk outward stops at a non-rising slope instead of giving up, and the NaN decision moves after the turning-point check. The documented turning pressures also need updating. In this file nothing about behaviour changes. `gas_reference_flags` is still `VORN_STATE_INVALID | VORN_STATE_LIQUID | VORN_STATE_VIRIAL_DIVERGENT`, and the gas-thermometer flags that use it as a mask over the reference state still pick up the virial-divergent bit. The fixed solver will now raise that bit consistently.

The only edit here is layout. The single-line definition runs past the formatter's column limit, so I break it after the `=` the same way `acoustic_reference_flags` just above is already laid out. I'm not folding any logic into this, so the formatter pass stays easy to review next to the solver fix. No test is needed for this file. The existing gas-thermometer rows should still pass unchanged, which confirms that the mask's value is identical.